The image table has no way to bring in images that come from Windows GDI objects. Callers holding an HBITMAP with an optional palette, an HICON, a device-independent bitmap's header and bits, or a packed DIB in a global memory block cannot register them. We want all four supported, with clear rules on ownership, resolution and error codes, so that clipboard and GDI sources work like the other sources.

Right now this header lets me register images from files, streams, area clones and already-validated GDI+ images, each with a source kind and a numeric error code. Nothing takes GDI handles or DIB memory, so a caller holding one has no entry point. I'm adding four declarations. HBITMAP and HICON copy what they need and leave the handles with the caller, and they register only if GDI+ actually produced an image; they take source kinds 4 and 5. A BITMAPINFO plus a bits pointer gets source kind 2 and uses the bits in place, so the caller must keep them alive. For a packed DIB in an HGLOBAL, a handOver flag decides whether the entry frees the block on release. That is better than always copying, because large clipboard DIBs are not duplicated. The header needs the GDI types and global-memory includes for these signatures.

The packed DIB path has edge cases to spell out. A null block returns 2. A block that cannot be locked, or is too small for its header, colour table or bits, returns 1. A 1 bpp bitmap with palette [opaque white, opaque black] is rewritten as [black, white] with its bits inverted, so the palette starts with black. Resolution comes from pixels per metre, rounded to whole dpi when wholeDpi is set and to three decimals otherwise. Tests should pin down each error code, the palette swap with its inverted bits, both rounding modes, and that with handOver the block is freed on release.